When a list has main positions with no number, numbering them all at once should give every title the same numbers a user would get by typing those rows one after another. That means the project's step, the halfway number when the step runs into the next number, skipping numbers already in use, zero padding copied from the number before, and at most four digits. Today these rules live inside the single-row numbering code and cannot be reused. A title with thousands of positions should also not take longer per position than a small one.

Right now a new row's number is worked out entirely inside `NumberNewPosition`. It takes `NumberPlace` from `NewNumberPlace`, which holds the number before, the number after and the set of numbers already taken. It reads the digit value of each neighbour with `PositionDigitsValue`, a helper in an anonymous namespace that trims the text and caps the value at 999999999999. From the number before it steps on by `GetPositionStep()`, but no less than 1. If that reaches the number after, or passes the 9999 ceiling, it tries the halfway point and then the free numbers nearest to it. Last, it pads the result to the width of the number before when that number starts with a zero. All of this is written inline, and the digit helper cannot be seen outside the file.

The bulk numbering of unnumbered positions has to follow the same rules. I want it to read every position once, title by title in `POS_Order`, and number each title from its top. If it went through `NumberNewPosition` row by row, every row would pay for positioning the recordset and for the scan in `NewNumberPlace`. That is probably what makes a big order list slow. Copying the arithmetic into the bulk code would let the two paths drift apart, so the rules have to move somewhere both can call.

I'm putting them in a small shared header. It holds the digit value, the four-digit ceiling as a named constant, a search for a number strictly between a low and a high bound given a step, and the text formatting that copies the zero padding of the number before. The search takes a callback that says whether a value is taken, not a `std::set`. That way `NumberNewPosition` can pass `place.taken`, and the title-wide numbering can use whatever it tracks while it walks the rows. The search returns -1 when nothing fits, and `NumberNewPosition` turns that into 0, as it does today. The title-wide pass then gets its own routine on top of these pieces that hands back a number for each row of a title.

I need to keep the edge cases exactly as they behave now. With no number before, the low bound is 0. With no usable number after, the high bound is the ceiling plus one. A number after that is not above the number before means the neighbours are out of order, so the function returns 0. I'll make that check before computing `high`, which gives the same result as before. A number after that is beyond four digits is clamped to the ceiling plus one. Rows whose `POS_Action` starts with 'X' are text, and they and sub-positions neither get numbers nor count as neighbours, as `NewNumberPlace` already handles. Any non-digit text after the leading digits of a number must still be ignored when reading its value.

Beyond this file, the bulk function moves to one ordered snapshot that carries `POS_ID`, groups the rows by `POS_ST_ID`, and only numbers titles that actually hold a bare main position. It no longer depends on `m_pListSet`. The step comes from the same `GetPositionStep()` with the same minimum of 1. Both files include the new header, and the local helper here goes away.

Tests should pin the shared pieces directly. The digit value of padded, blank-led and non-numeric text matters. So does stepping on from the number before, falling back to halfway and then to the nearest free number when the step collides, passing over taken numbers, and returning -1 when the gap is full. Tests should check that "0010" leads to "0020" and that the ceiling is respected. At the `NumberNewPosition` level, inserting between two neighbours should give the same numbers as the old inline code did. Numbering a whole title in bulk should give the same numbers as typing its rows one by one.